The calendar code identifies movable-cycle days by raw offsets (77, 70, 116, 126, and many more in the fasting rules). They are hard to check and easy to get wrong. Fasting on the Apodosis of Pascha, always a Wednesday, should allow fish. Every movable day should be named by what it is.

Right now FeastRankOf takes the ZacchaeusID of the day and compares it to bare numbers. 77 means Pascha, and 70, 116 and 126 mean Palm Sunday, Ascension and Pentecost, which the inline comment spells out. The fasting rules and the Summary logic use the same scheme with many more offsets, such as 29–69 and 134–180. Those are hard to audit, and a wrong offset there can produce a wrong fasting ruling. I'm moving all of these offsets into one shared header of named movable-cycle constants.

Here I only swap each literal for its named constant, so the ranking itself must not change. The names must resolve to exactly 77, 70, 116 and 126, which I still have to confirm when I define them. The fixed-feast keys stay as they are. The Summary code also calls FeastRankOf and itself excludes Palm Sunday, Ascension and Pentecost to tell fixed from movable great feasts, so the two files have to use the same names. Tests should confirm that FeastRankOf still returns Pascha and GreatFeast on those days. They should also pin fish allowed on the Apodosis of Pascha, PaschaOfYear + 38, in both calendar modes.